The texts code-list screens, both the browse list and the edit form, have help topics configured, yet the user gets no button to open them. Every list and form in the application should offer a visible Help button, so users can reach context help consistently.

The UpdateTXT form already declares its help topic with help("UpdateTXT.htm"). Its fields are a read-only Kód entry and a required Text text box, followed by OK and Storno buttons. The browse list sets up a Contains locator on TXT:TEXT, then calls recordButtons() and updateWith<UpdateTXT>(). Neither screen places a Help button, so the configured topic can only be reached some other way, if at all. The same gap probably exists in the other code lists (MJ, POU, KAT, users, addresses), and they get the same fix.

In the form I call fields().helpButton() right before okButton, so Help sits in the field area just ahead of OK and Storno. In the browse I call helpButton() after recordButtons() and before updateWith. This keeps the order identical to the sibling screens. The help topic is already declared, so nothing else needs to change. A test should check that both the TXT browse and the TXT form show a Help button, and that it opens the configured topic for that screen.